A few statements in the page-launch code are packed onto single overlong lines. These are the mkdir failure check in ensure_private_folder, the one-line cases of the character switch in page_url, and the write_page_file check in the launcher. They break the project's formatting style and are hard to read and review. They should be reformatted to match the style, with no change in behaviour.

The code works, but its layout is out of line with the rest of the project. In ensure_private_folder, the mkdir call, the EEXIST test and the failure return all sit on one long line. In page_url, each case of the escaping switch for '%', '#', '?' and backslash packs its append and its break onto one line. The launcher has the same problem where it writes the page file and returns Failure{kFailedWriteHtml, ...}. These are probably what an automatic formatter would flag.

I only move line breaks. The return goes on its own indented line under the if. Each case label gets its own line, followed by the append and then the break. I keep the default case without a break, since it is last. I'm not adding braces or reordering conditions, because that would no longer be a pure layout change, and errno must still be read right after mkdir. The escapes "%25", "%23", "%3F" and "%5C" stay exactly as they are. No new test is needed. The existing tests of page_url escaping and of folder creation should pass unchanged. A formatter run over the tree will probably find other lines that need the same treatment.